When the app offers to resume an unfinished game, the description names the answer kind, length, board and lines checked. It never says whether the saved game is a daily puzzle, which day it is for, or whether it was being played as practice. A player cannot tell a daily attempt from an ordinary game before resuming, so the description should carry that information.

Today `describeUnfinished` builds its text from the `GameRecord` and the lines-checked count alone. It joins the kind, an optional level, the answer length name, "vertical board" when the board is vertical, and finally the lines-checked phrase. The daily date and practice flag live on the saved progress rather than on the record. So the function has no way to know about them, and `Application::offerUnfinishedGame` never passes them in. I'll give the function two more parameters, the daily date as a `QString` and a practice bool. When the date is non-empty it adds "daily puzzle <date>", with ", practice" after it when practising. This part goes after the board and before the lines-checked phrase. The caller passes `progress->dailyDate` and `progress->practice`.

I'd rather not fold the daily data into `GameRecord`, because that changes what the record stores just to serve one message. An empty date means the game is not a daily one, and then practice is ignored. The test table gets default fields so the existing cases stay unchanged. It also gets two new cases, one for a daily game and one for daily practice, both with one line checked, which pin down the exact wording and order. Other callers of `describeUnfinished`, if any, still need a look.